The puzzle screens are never wired to their games. Spot the difference, placing and the other mini-games have screen slots, but nothing binds a game to them, and the curtain (doors) over the puzzle screens is never picked up from the document. Starting a level's mini-game or choosing the spot-the-difference variant therefore can't show a playable puzzle. Each puzzle screen should show its game behind the shared doors.

Right now takeEnvironmentNodes collects the scene slots, the PDA, the mission summary and the debug font, but not the doors node. linkGameScreens fills screens[kScreenScene] from the eye-spy area and stops there, so every puzzle screen from kScreenSpotDifference to kLastScreen has no control behind it. The new puzzles member (kelPuzzleLevels) will hold the game for each puzzle mode and the level it plays. The flow code around it needs that, through startPuzzle, releaseGames, goToScene's spot-difference branch and leaveMode closing environment.doors. The game has to come from the document, and the game has to exist before any of those run.

So I find the doors node by KEL_TYPE_MINIGAMEDOORS and store it in the environment. Then I let puzzles.take search the document for the games, with this as host so that onPuzzleBegan and onGameFinished reach the application, plus the doors. I map screens to games through the screen table's mode, not with a hand-written list. This keeps the table as the one source. The loop has to handle a missing screen entry and a mode with no game: it skips both and leaves the slot empty. A test should check that each puzzle screen whose entry has a mode ends up pointing at puzzles.game(entry->mode). It should also check that a document without doors or a game still links without crashing.